The diagnosis screen still uses the older global framework names: unqualified widget and helper classes, the Delphi-style message constants (mtConfirmation, mbYes, mrYes and similar), the "tactionlist"/"tdbnavigator" headers, and the base form's Portuguese-named sheet layout accessor. The shared library and the grid base form now live in the kmp namespace, with typed message enums and renamed action-list, navigator and tab-page classes. As a result the screen no longer builds against them. Bring it in line so it compiles and behaves exactly as before, with no visible change for users.

Right now this screen refers to TNetConnection, DBGrid, DBGridColumn, TDateEditPlus, TPageControl, TTabSheet, TButtonFlat, TBtnPesquisa, TFormatPanel, TActionList, CloseAction, HostServices, Geral, Norvik and Consiste as globals. It includes "tactionlist.h" and "tdbnavigator.h", and it calls folhaDadosLayout() on TfrmPadraoGrid. The confirm() helper compares ShowMsg's result against mrYes, passing mtConfirmation and mbYes | mbNo. The diagnosis-list notice calls kmp::Dialogs::message with mtInformation and mbOK. All of these names have moved, so none of them resolve any more.

The base grid form now builds kmp::TPageControl, kmp::TabPage, kmp::DBGrid and kmp::DBNavigator, and its sheet layout member is m_sheetLayout. So the accessor I call here becomes dataSheetLayout(). The screen's header is being updated alongside. Its forward declarations go inside namespace kmp (Action, ActionList, TabPage and the rest), TFormatBtn moves there too, and FormClose takes kmp::CloseAction&. The .cpp has to match that header exactly, or the override on FormClose won't line up.

I could add a block of using-declarations at the top of the file and leave the body alone. I'd rather qualify each use with kmp::, because the header already writes kmp::RecordSet and kmp::DataSource that way, and this file already writes kmp::BusyIndicator, kmp::guarded and kmp::Dialogs that way. Mixing two styles in one file would be worse than a longer diff. The message calls become kmp::MessageType::Confirmation, kmp::MessageButton::Yes | kmp::MessageButton::No and a comparison against kmp::MessageResult::Yes. These are scoped enums now, so the old implicit int comparison disappears. For the information notice I drop the mbOK argument and pass only the type and text. That probably relies on OK being the default buttons; I should confirm that Dialogs::message still offers exactly one OK button when no buttons are given.

While renaming I'll also change the two local label strings codigo and nome to codeLabel and nameLabel. Their values stay "Código" and "Nome", so the column captions don't change. The header also drops reloadDiagnoses() from the private section. I need to make sure no definition or call of it is left in this file; nothing in the parts I'm touching uses it.

The edge cases are behavioural rather than syntactic. confirm() must still return true only on Yes, with No or a closed dialog counting as false. The message key, the zero help context and the button set stay the same. The branch in FormCreate that hides Panel4 and Panel3 when ModuloAtiv() is "P" must keep the same comparison. The net connection's OnBeforeConnect lambda now takes kmp::TNetConnection& and reads the host and port from kmp::Norvik. The BtpTipoLaudo OnBeforePesq and OnAfterPesq lambdas take kmp::TBtnPesquisa&, because TBtnPesquisa now lives in kmp and the unqualified name no longer resolves. The "Histórico" tab and the five section pages become kmp::TabPage with the same captions, image indexes and insertion order. Tab order and accessible names stay as they were.

The message tests are already being moved to MessageType and MessageResult, and MensErro now throws ValidationError. For this screen, a test should check that confirm() maps a scripted Yes to true and No or Cancel to false. It should check that fail() still ends in a validation error carrying the right text. It should also confirm that the grid still lands inside the splitter on the data sheet after the layout accessor rename, with dbgPadrao removed and Splitter1 added in its place.